NcJob keeps two separate per-node records of tool and feed changes. One is used to name a move's own T and F. The other holds feeds, dwells and tool changes for planning machining time. The two can drift apart and must both be fed as the program is read. A single record should answer both questions so the reported T/F and the timing always agree.

Today NcJob carries a ToolFeedTrack member, toolfeeds, that notes where the tool or feed changed. toolfeedat(node) asks it for the written T and F with the node bounded by nodes.lastnode(). Alongside it, events (a MoveEvents) records feeds, dwells and tool changes by node for time planning. The same facts are stored twice. Whatever reads the program has to push each change into both, and a mismatch would make the T/F shown for a move disagree with what the time estimate used.

I'll drop toolfeeds and the toolfeedtrack.h include, and have toolfeedat delegate to a writtenat(node, lastnode) query on events. That keeps NcJob's public call unchanged for its users. MoveEvents needs that method, returning ToolFeed with the same semantics as ToolFeedTrack::at, including before the first change and at or past the last node. The code that fed toolfeeds probably needs to go or move into events. ToolFeedTrack may then be removable. Tests should check that toolfeedat gives identical T/F for nodes before, at and after changes, and past the last node.